Long charts make the BDD engine use far more memory than they should, and the memory limit does not measure what is really held. Every node carries its own signature and a pointer to a cached support set. Supports stay in a pool for as long as the manager lives. The limit counts only the nodes and their supports. The unique table, the table of computed results and the remembered covers are left out of it.

The engine should hold several million nodes in much less memory. Dependency queries should still answer the same. The memory limit should count everything the manager keeps. A measuring program should also be able to follow a manager's memory as it grows.

Today each bdd_node stores a 64-bit signature, a long var_id, a mutable pointer to a support vector shared through bdd_support_pool, long fields for the ids, and int fields for mark, refs and else_link. The manager keeps node_bytes up to date, adding and subtracting a node_footprint of sizeof(bdd_node) plus 32 in the node's constructor and destructor. compute_support walks down the diagram and fills in the support pointer of every node it passes. The pool keeps every distinct support set, and a node's pointer, once set, is never cleared. Node_memory is meant to stop the process before the machine runs out of memory, but it leaves out the unique table, the computed table and the covers memo. It can therefore report much less than the process really uses.

The cost comes from the node layout and from storing supports eagerly. The signature can be rebuilt at any time from var_id, else_link and the children's global ids, so get_signature can compute it through bdd_node_signature and the field can go. The ids fit in int32, and else_link and mark fit in int8. The support pointer can go as well. In its place I add a 32-bit visit stamp, which lets walks mark nodes without a side set. I order the fields so that then_node, else_node, var_id and else_link come first, because those are what a unique-table probe compares. The unique table can then hold tagged node pointers in place of full keys, and compare the node itself once the tag matches. That is why bdd_unique_table becomes a friend.

Supports move to the manager as support_of. It returns a shared_ptr to a sorted id vector and keeps the result in a bounded bdd_support_cache keyed by global id. The cache's budget scales with the number of nodes in node_map and has a floor. I could have kept memoizing supports on each node, but that is exactly the cost being removed: the old comment says storing every node's support would cost the cube of a chain's length. A cache that can drop entries keeps repeated queries cheap and keeps memory bounded. Dependency checks go through reads_variable, which uses the variable order to stop early. A node whose level is already below the target cannot read it.

The visit stamps wrap around. When visit_stamp reaches zero, new_visit clears the stamp of every node in the table, of one_node and of variable_visit, then starts again at 1. The walk must not recurse, because a diagram can be as deep as the manager has variables, so I use an explicit walk_stack. The constant node has a var_id below zero and an empty support. A node built without a manager cannot use a manager cache any longer. I still need to check whether any caller asks for such a node's support.

Node_memory becomes Memory_use().total(), and bdd_memory_use lists nodes, node bytes, table bytes, support bytes, computed bytes and cover bytes. The tables have to report their own sizes, and node_bytes bookkeeping leaves the constructor and destructor. For measurement, a process-wide observer set with Bdd_set_memory_observer is called every 2^16 node creations, before each collection and when a manager ends. Every caller of get_support has to move to support_of or the dependency queries. The key_of helper, which built keys from var_id and the children's global ids, and table_erase both need revisiting.

Tests should check that Bdd_depends_on and Variable_awaited give the same answers as before, including after the cache has dropped entries and after the stamps have wrapped. They should check that get_signature still equals bdd_node_signature of the node's fields. Memory_use should grow with the node count, and the limit should still stop creation. The observer should see growth, collection and end events in that order for a manager that is built, collected and destroyed.